The autoplay tool's quit-by-pause path sets the hook that releases Escape during the pause's wait in two places: once in main and again inside PauseAndQuit. The Escape and Down key codes also appear as bare 27s in some spots and as named values in others. That duplication makes it unclear which hook is actually in force, and lets the two copies drift apart. I want one place that sets the hook and one spelling of each key code, with no change in behaviour.

Right now main sets PauseWaitHook to send Escape up (written as 27), and PauseAndQuit sets it again to the same action, using a VkEscape constant that only exists inside that function. CountFlip also sends a bare 27 when the frame budget runs out. The second assignment in PauseAndQuit probably only repeats what main already did, since both lambdas send Escape up. I'll drop it and keep the one in main, leaving a short note at the Send in PauseAndQuit that says where the release happens. Keeping the hook in main rather than in PauseAndQuit makes sense because the budget-driven Escape in CountFlip needs the same release even when --quit isn't given.

For that I'm moving VkEscape and VkDown to file scope, just above PauseAndQuit. That way main, CountFlip and PauseAndQuit all use the same names. This holds because CountFlip and main come after it in the file. One thing still needs a look: whether anything reassigns PauseWaitHook between main and a --quit run. If nothing does, the behaviour stays the same. The existing autoplay tests, including the script-order test that checks the final frame line, should pin this down. A --quit run should still open the pause, press Down, then press b1, and finish exactly as before.